Pasting a table copied from a spreadsheet into the grid goes wrong in two ways. A cell that holds a line break arrives quoted, but the paste splits it into two rows, which shifts every cell after it. And when the copied range is larger than the grid allows (too many rows for the space left, or more than 256 columns), nothing is pasted at all. The quoted cell should stay one cell with its line break. An oversized paste should put in as much as fits and still show the existing limit warning, so users don't lose the whole copy.

Today `InsertTableText` cuts the clipboard text at every LF, dropping a CR before it, and hands each piece to `SplitCsvRow`. Quotes play no part in finding line ends, so a spreadsheet cell such as "改行\nあり" becomes two lines. The first ends with an unterminated quoted field, and the second starts mid-cell. The limits are all-or-nothing. Once `rows.size()` reaches `kClipMaxRows` the loop stops and sets `rowLimit`. A line with text past column 256 sets `colLimit`. After the loop, `paste.rowCount + count` or `insertAt + count` over the maximum, or `paste.colCount >= GRID_COLS`, also counts as a limit. Any of these shows the warning box and returns `TABLE_LIMIT` with nothing inserted.

The file reader already has the quote rule I need. Its `QuoteMachine` decides when a line end counts: a quote opens a field only as the field's first byte, or as the second byte of a line or of the field after a closed quoted field, a doubled quote keeps it open, and line ends inside a quoted field are text. I will move that class into a shared header as `CsvQuoteMachine` and keep the reader's three uses the same. I will also add a helper, `NextQuotedTextLine`, that walks the UTF-16 clipboard text with a tab separator and returns the next line and the position after it. Writing a second, clipboard-only splitter would drift from the file rule, so I will not. `SplitCsvRow` with quoting on should then unquote the cell and keep the embedded LF. The helper probably needs to accept both LF and CR LF endings, because clipboard text comes with either.

For the limits, I will work out the room before the loop rather than after it. I will move `insertAt` up and set `room` to `max(0, kClipMaxRows - max(paste.rowCount, insertAt))`. That is the same bound the two old post-loop comparisons expressed. The loop then stops at `room` rows, sets `paste.rowsOver`, and marks a single `cut` flag. Lines with too many columns keep their first 256 cells, set `paste.colsOver`, and also mark `cut`. The `paste.colCount >= GRID_COLS` refusal goes away, because a paste into a grid that is already 256 wide still has cells to fill.

The order of the outcomes needs care. A field that is too long must still refuse the whole paste, so that check comes first. Next, if any rows were read but the widest is under two columns, the result is `TABLE_NOTHING` with no box, even if rows were cut. One-column text is not a table, and warning about it would be noise. Only then, if `cut` is set, the existing warning appears. If nothing at all fit, the result is `TABLE_LIMIT`; otherwise insertion goes ahead with the rows that fit. Empty text gives `count == 0` and `TABLE_NOTHING`. Putting the long-field check first also means one-column text with an over-long field now gets that message rather than a silent nothing.

Edge cases to watch include a quote in the middle of a cell, which must open nothing. Another is a quoted break followed by more cells on the same row. Another is LF-only text with a quoted break, and another is a grid already holding 3000 rows, where the room is zero. The `room` floor at zero covers an anchor row at or past the maximum.

The table tests should check results, counts, the message and the content of a pasted cell. A new `lastCell` column will hold the second cell of the last inserted row. The quoted-break cases should give two rows with the cell "改行\nあり" for both CR LF and LF. 3001 and 3500 lines should each paste 3000 rows with the warning. 2999 existing rows plus two more should paste one row. 3000 existing rows should give `TABLE_LIMIT`. 257 fields should paste 256 with the warning. A 256-wide grid should take the paste silently. 3001 one-column lines should give `TABLE_NOTHING` with no message.